The multimedia file reader's offset checks do not hold on 64-bit hosts. mmioSeek, mmioDescend and mmioAscend guard against offsets that are too large, but those guards use the host's native long limit. Where long is 64 bits, a hostile RIFF file can claim chunk sizes that push positions past what a 32-bit LONG can hold. The offset then wraps when it is cast, and the reader seeks to the wrong place instead of failing. Every offset should stay within the 32-bit signed range these functions use, and anything beyond it should be rejected cleanly on every platform.

Right now every bounds check compares a 64-bit intermediate against LONG_MAX from climits. mmioSeek checks `target > LONG_MAX`, mmioDescend checks `pos + 8 > LONG_MAX`, and mmioAscend checks `after > LONG_MAX`. Each check is followed by a static_cast<LONG>. The offsets these functions deal in are LONG, which is probably the 32-bit Windows-style type. LONG_MAX, though, is the limit of the C long. On an LP64 host that limit is far larger than anything LONG can hold, so a value between 2^31 and LONG_MAX passes the check and is then truncated by the cast. The comment in mmioDescend already notes that a hostile file can claim sizes up to 4 GiB, so this range is reachable. In fill, lDiskOffset is set from `pos + n` with a plain cast and no check at all.

The fix is to tie the limit to the type actually being cast to. I'll define a file-local kMaxOffset as std::numeric_limits<LONG>::max(), held as long long so the comparisons stay in 64-bit arithmetic. It replaces LONG_MAX in all three checks. I could have kept climits and written INT32_MAX or a literal, but numeric_limits<LONG> stays correct whatever LONG turns out to be, and it says what it means. The unbounded end used when mmioDescend has no parent was LLONG_MAX. I'll give that a name too, kNoEnd, from numeric_limits<long long>, so the file no longer needs climits and swaps that include for limits.

fill is a different case from the others. A successful read near the limit could leave `pos + n` just above kMaxOffset, and failing there would throw away bytes that really were read. Clamping lDiskOffset to kMaxOffset keeps the field representable without wrapping. The seek and descend guards already refuse any target above the limit, so a clamped disk offset should not lead to a wrong seek.

The boundaries have to stay inclusive. A target equal to kMaxOffset is still accepted by mmioSeek, and the same goes for `pos + 8` in mmioDescend and `after` in mmioAscend. Only values strictly greater are rejected, so I'm tightening the upper bound without changing behaviour at the edge. The negative-target check in mmioSeek stays as it is. Other files in the project may also compare LONG offsets against LONG_MAX, and they need a look.

Tests should run on a 64-bit host, since that is where the bug shows. mmioSeek should return -1 when base plus offset lands just above kMaxOffset, and succeed exactly at it. A crafted RIFF whose parent chunk size carries the scan position past the limit should make mmioDescend return MMIOERR_CHUNKNOTFOUND and not seek to a wrapped offset. An MMCKINFO whose dwDataOffset plus cksize plus pad exceeds the limit should make mmioAscend return MMIOERR_CANNOTSEEK.